Deleting a desk freezes the window. Forgetting a desk ends each of its MCP servers one after another, and it does this on the window's thread. A server that ignores SIGTERM uses its whole grace period before it is killed, so a desk with several such servers holds the UI for several graces in a row. Desk deletion should return at once. The desk's servers should still all end, at the same time rather than in sequence, and none may be left running. Once they are gone, no status for the desk should remain, and other desks must stay untouched.

Today `forget_desk` gathers the desk's servers from the clients map and from the gates that have pending connects. It then calls `disconnect_server` for each one in turn, and only then erases the desk from `m_clients`, `m_states`, `m_tool_cache` and `m_tool_index`. Each `disconnect_server` can block for the full grace when a process ignores SIGTERM. The caller is `delete_desk`, on the window's thread, so the total wait is the sum of every server's grace. That is the freeze.

I'll make `forget_desk` take a `TaskRunner` and spawn one task per server, so every grace runs at once and the call returns right away. The tasks capture `shared_from_this()` so the registry outlives them. That also means `events` must outlive the tasks, and I'll write that in the header comment. I considered erasing the maps right away, before the tasks finish, but a disconnect still under way would write its Disconnected state back into `m_states` after the erase, and the desk would reappear. So the cleanup has to run after the last disconnect. I'll use a shared atomic counter: each task does `fetch_sub(1)`, and the one that sees 1 runs the forget lambda. When the desk has no servers, there is nothing to wait for, so I forget it inline and return.

Callers need updating. The app's `delete_desk` passes `app.tasks()`. In the registry test fixture, the `TaskRunner` is declared last, so its tasks finish before the recording sink is destroyed. The existing forget test now calls `tasks.wait_idle()` before it checks that one child remains and that desk-1 has no status.

A new test should connect three servers that ignore SIGTERM on one desk and a normal server on another desk. It should time `forget_desk` and check that it returns well under one grace, within two seconds. After `wait_idle`, it should check that only one child process is alive, that desk-1 has no statuses or clients, that each of the three servers' last event is "Disconnected", and that desk-2 still answers a tool call.